The directional movement functions (PLUS_DM, MINUS_DM, PLUS_DI, MINUS_DI) have no test that pins down what they return for a period of one, where there is no smoothing and each bar should stand on its own. The Hilbert-transform cycle functions have no check of what happens when one price in the series is NaN. A NaN could push them out of their internal tables or past the series, or cut the output short. I want tests that fix both behaviours, so that later edits cannot quietly change or break them.

The DefinedResults fixture already checks degenerate periods for other indicators. For example, the normalised range of period one must equal the true range divided by the close, times 100. Directional movement has no such check, and period one is exactly where off-by-one slips in the start index or the smoothing would show. The cycle functions are only ever run on clean data. A NaN in the close can turn the measured dominant cycle period into NaN. Any code that turns that period into an integer, to index a table or to decide how far back to look, is then on uncertain ground.

For directional movement I compute the expected value for each bar by hand. The up move is high minus the previous high, and the down move is the previous low minus low. Plus DM is the up move only when it is positive and larger than the down move, otherwise zero. Minus DM works the same way in reverse, so on a tie both are zero. The true range uses the previous close. The DI values should be the move divided by that range, and zero when the range is zero. I compare against the plain fraction, not a percentage, because with no smoothing that is the value I am pinning down. I still need to confirm that the implementation's period-one path really does this rather than scaling by 100. All four functions should start at index 1 and give kBars - 1 values. I use exact equality for DM, since it is a plain subtraction, and EXPECT_DOUBLE_EQ for the division.

For the cycle functions I loop over HT_DCPERIOD, HT_DCPHASE, HT_PHASOR, HT_SINE, HT_TRENDLINE and HT_TRENDMODE. For each one I copy the bars, put a NaN at close[100], and run over the whole range through the existing run helper. I check that the call returns Success and that nbElement equals kBars minus begIdx, so every bar after the lookback is reported. I do not assert any values, because after the NaN they are meaningless. The point is that the functions neither fail nor stop early.

If the new test fails or crashes under a sanitizer, the phase-based code probably needs a guard. A non-finite period should be clamped or treated as a fallback before it becomes an integer index, and table lookups and look-back windows should be bounded. Those implementation files still need a look. The test itself should only rely on the interface that already exists.

The edge cases to keep in mind are a zero true range in the DI division, which I handle explicitly, and a tie between the up and down moves, which the strict comparisons cover. For the NaN case, putting it at index 100 places it well after the start of the series, so the recursive state is already warmed up when it is hit.